The command-line converter is awkward to use and its messages are rough. It rejects a CSV file given as a plain argument. Its Spanish text says "1 filas" or "1 celdas" and prints "16386" without a thousands mark. Quiet mode (-q) hides warnings the user needs to see, such as a sum that silently leaves out a column. Many failures don't say why.

Wanted:
- accept the CSV file as an argument;
- accept a folder as the output;
- pick columns by name or by #position, in the order given;
- list the columns;
- resolve a relative Ruta against the folder of Config.ini;
- give messages that explain what is wrong;
- with --open, keep the opener's chatter out of the terminal.

Today the program treats any bare argument as an error ("Argumento inesperado"). So the obvious call, tabulix-convert datos.csv, fails. Quiet mode suppresses everything: the current test even asserts that stderr is empty with -q. That means a config whose sum names a column that isn't imported converts without a word. The messages build counts by plain substitution. That yields "1 celdas pasaban", "1 filas" and "16386 columnas", which read badly next to the "32.767 caracteres" already written by hand.

On the conversion side, ChosenCsvPath calls CsvFileName on the job's path or on the settings' path. It then only checks that a path was given and that the file exists, so a folder given as the CSV gets no clear explanation. Named columns go through TicksOfNamedColumns. That function builds a tick list in header order and ticks every column sharing a name. As a result, the user's order in --columns is lost and a repeated pick passes unnoticed.

I want the column choice to be an ordered list of picks, each a name or "#n". Names are still compared as Config.ini compares keys, without letter case. A position beyond the header gets "No hay columna #n". An unknown name gets a message listing the header as "#1 «Nombre», #2 «Copias»", capped at a fixed number of names so a huge header doesn't flood the terminal. The same column chosen twice, by name and by position, is an error saying "dos veces". I prefer this to keeping the tick-list shape: a tick list cannot express order, and order is exactly what someone scripting the converter wants.

For paths, a relative Ruta in Config.ini should be resolved against the config's own folder, not the working directory. The output may be an existing folder, in which case the workbook takes the CSV's base name. Both the CSV and the config should say "es una carpeta" when given a directory.

Other failures need wording too:
- An empty CSV says it is empty.
- With no columns ticked, the message points to --all-columns.
- When two headers collapse to the same field name ("Total B/N" and "Total B-N"), the error points to --columns and leaves no workbook behind.

The argument parser must accept -s; glued to its value. It must accept at most one CSV, from -i or as a positional argument. It must reject an unknown --decimal mark by quoting it. With no arguments at all it should suggest «tabulix-convert --help». Quiet should drop only the summary and keep every "Aviso:". Counts should agree in number and use the Spanish thousands mark. For --open, the opener's stdout and stderr must be captured, not inherited. A non-zero exit should be reported as "no se ha encontrado ningún programa que lo abra", while the conversion itself still exits 0.

The tests should pin these exact strings:
- The quiet run's stderr, verbatim.
- The singular "(1 fila de datos)" and "1 celda pasaba".
- A --columns "#4,nombre" run into a folder, producing Código then Nombre, with "007" kept as text.
- The --list-columns format, showing a ticked and an unticked entry.
- The relative Ruta with a glued separator.
- The --open case, using a fake xdg-open placed first on PATH. It writes to both streams and exits 3.

The window and the loading code share some of these words, so their tests probably need matching updates.